Choosing a COM port in the combo box and the "search hardware" button both freeze the window while they talk to the serial link. The hardware search can block for seconds: the window does not repaint, shows no progress and cannot be stopped. The window should stay responsive and show how far the search has got. The user should be able to cancel the search without losing the stored port. A port that merely fails to open (busy, not permitted, adapter unplugged) should not wipe the stored choice, and the status line should say why the open failed.

Today ComBoxChange calls ConnectCell(n) directly on the window's thread. It then writes the stored port (n or -1) and sets the status text. Button4Click sets a status text and forces StatusBar1->repaint(), because the search blocks the window. It then runs SearchHardware synchronously and decides from the returned kind and GetPortNumber what to store and which combo entry to select. Everything runs in the event handler, so nothing else can happen until the link work ends. The CtrlHeld and Ask prompts are called straight from the search, which works only because it all runs on one thread.

The other cell commands are moving onto a CellWorker that owns the serial link on its own thread. Its Run takes a job that receives a CellProgress, plus a done callback that runs back on the window's thread. Because a serial device belongs to the thread that opened it, these two handlers must also go through the worker, via StartCellCommand, or they would touch the port from the wrong thread. I split each handler in two. The job does only link work: ConnectCell, SetPortNumber, SearchHardware, ResetLink. The done callback does only UI and settings work: the status text, WriteStoredPort, ComBox. The results pass between them in a small Outcome struct held by a shared_ptr, so it outlives the handler's stack frame. In Button4Click I also return early while CellCommandRunning(), since Run refuses a second job anyway.

The search's prompt callbacks now run on the worker thread, but the Ctrl check and the question dialog belong on the window's thread. I wrap both in worker->OnOwnerThread, which runs them there and waits. I capture the worker pointer up front, not cellWorker inside the job. AcceptPrompt gains a cancellation hook and a progress hook, forwarded to progress.Cancelled() and progress.ProgressPosition(n - 1). I set ProgressMax(16) so the bar has a range. The SearchHardware side still needs checking that it calls these hooks once per port it tries.

There are several edge cases. A cancelled search must leave the stored port alone and just report that the search was cancelled. ResetLink should run on the worker thread, and only when the search found a usable serial port. A USB find (kVendraUsb), no device, or a port number ≤ 0 still clears the stored port as before. On the combo side, a connect can fail in two ways. The port may not open at all: IsPortOpen is false and LastOpenFailure is not kNone. In that case I append OpenFailureText to the status and keep the stored port. A failed open says nothing about whether a cell is attached. Otherwise the stored port is cleared as before.

I also record the user's choice in chosenPort_ right away, and again after a successful search. The next command then retries that port, so an adapter plugged in later works without choosing it again. chosenPort_ has to be declared in TForm1.h, and the command code has to read it, which still needs a look. WriteStoredPort(n) still only runs on success, and the failure handling is as described.

Tests should run the window with the cell thread enabled against the simulator. They should check that the event loop keeps turning during a search, that the progress bar moves, and that cancel leaves the stored port and shows " Suche abgebrochen.". They should check that choosing a busy or missing port keeps the stored choice and names the cause, and that a successful search selects the right combo entry. The prompts must appear on the window's thread.